The firmware update is slow over USB serial adapters because the bootloader can only ask for one packet at a time while the adapter holds back its requests. Bootloaders that support a request window will reply with a new code, 0x38, giving the window they took. Right now that reply is treated as an unknown frame, so it never reaches the update.

The dispatcher decides which frames go to the firmware update with IsBootloaderReplyCode. That function checks the code against the inclusive range from kBootloaderReplyFirst (0x31) to kBootloaderReplyLast (0x37). The bootloader protocol is gaining a window reply, kReplyWindow at 0x38, which carries one byte: the request window the bootloader took. With the range ending at 0x37, a 0x38 frame falls outside it and is dropped as unknown, and the update never learns the window. The bootloader replies are contiguous, so the simplest fix is to move the last code up to 0x38 rather than adding a separate check for the new code. The comment that states the range has to change to 0x31 to 0x38 as well.

For tests, the dispatcher's routing table needs a 0x38 case that goes to the update ("boot 56 1"). Like the other bootloader codes, it must not count as the tracker answering. The test for codes just outside the range then has to check 0x30 and 0x39 instead of 0x30 and 0x38. Handling the window reply in the update process is separate work, and it has its own tests.